When the program is killed in the middle of a conversion batch, the next start puts back only the results it had hidden. The jobs that were still left are lost. On start the program should offer to go on with that batch, using the same settings, and convert the remaining files.

Right now main calls recoverAbandonedResults on the user state folder and turns the outcome straight into a notice string. That string is shown after the event loop starts, and only when it is not empty. The Recovery value is dropped afterwards, so any abandoned batches it carries are never looked at. I'll keep the Recovery in a variable, build the notice from it, and queue a single zero-delay slot on the form. That slot shows the notice first and then calls form.resumeAbandonedBatches(recovery.batches). The deferral matters because the first activation has to apply the settings file and queue the command-line arguments before a resumed run begins. The resume also has to come after the notice. The lambda captures by reference. That is fine because app.exec() runs inside the scope where recovery and form are still alive.

Asking the question needs askYesNo to default to yes, both for the dialog's default button and for unattended or recorded answers. Resuming should also be skipped when the program is ending or a batch is already running, so nothing is forgotten. The journal tests should check that a killed batch comes back with its settings, its preview flag, its parallel count, and only the jobs that were still waiting or running.